Printing to a path the student names through OMBRELLE_PRINTOUT goes wrong in several ways. A name at the file system's length limit cannot be printed to, because the temporary file beside it gets a longer name. The PDF's mode ignores a permissive umask such as 002. A link at the path owned by another account is replaced as if it were the student's. The run's own results file can be overwritten by its printout. In a folder others can write, whatever sits at the temporary name when writing ends is renamed onto the path. Each case should be refused or handled, with a clear reason.

Today `openAskedForPdf` first calls `refusalAt`. That function accepts the path when nothing is there or when a link is there, and it accepts the student's own regular file. It then creates ".<name>.part", or a numbered variant, beside the path, and tries up to 9999 names with mode 0644. Later, `writePdf` closes the file, calls `refusalAt` once more, and renames the fresh name onto the path. Each of those steps has a gap.

The link gap comes from returning early on `S_ISLNK` before the owner is compared. I will let links fall through to the `st_uid` check, so that only the student's own link is replaced and another account's link is refused like their file is. `refusalAt` will also take the results path. When the target is a regular file with the same device and inode as `stat` of the results file, it says "it is the results file of this run". Comparing device and inode catches the same file under a different spelling of the path, which comparing strings would not.

For the length problem, the fresh name adds a dot, possibly "-n", and ".part", so a 255-byte target name overflows. Rather than giving up with a bare error, a new `freshName` helper asks `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`. It shortens the kept part of the name until the whole fresh name fits, stepping back up to three bytes so the cut never lands inside a UTF-8 character. The fresh name is only ever renamed away, so shortening it costs nothing visible. `reasonFor` also gains a text for `ENAMETOOLONG` for whatever still fails. I also lower the number of tries to 99, probably to match how the results file picks its names. When every name is taken, the message should say so plainly instead of reusing the `EEXIST` wording.

For the mode, opening with 0644 hard-codes "no group write". Opening with 0666 lets the umask decide, which is what "the usual mode" should mean.

The race in shared folders is the subtle part. Between close and rename, someone can remove the fresh file or rename their own file over its name. `rename` would then publish their content at the student's path. I already keep `createdDev_` and `createdIno_` for `discardCreated`, so I will move that comparison into `holdsCreated` and check it right before the rename. A companion, `whyNotCreated`, explains a mismatch. If something else is at the name, the file was replaced. If the name is missing but the folder still stats, it was removed. Otherwise the reason comes from errno. A rename that still fails with `ENOENT` gets the same explanation. The check and the rename are not atomic, but the check closes the ordinary case. When it fails, nothing is renamed and whatever is at the name is left alone. `discardCreated` reuses `holdsCreated`, so it only ever unlinks the file this sink made.

Tests need a way in at exactly that moment, so I will add a protected virtual `written(freshPath)` hook, empty by default, called after close and before the final checks. A test subclass can then replace or delete the fresh file and record what the folder holds afterward. Tests should cover several things. A run under umask 002 should yield 0664. A 255-byte name like "nnn…n.pdf" should print with nothing left beside it. The meddled cases should report the right reason and leave the intruding file untouched. Other tests should check refusal of another user's link and of the results file itself. The header comments for `openAskedForPdf` and `writePdf` need updating to match.